Three benchmarks each generate the same 100,000-line favourites file with their own copy of the line-formatting loop. One of them also needs a huge long-name row. The benches should share a single definition of that data, so they cannot drift apart and their ratios stay comparable.

In this filtering benchmark, FavouritesFile writes /tmp/kolvi-bench-favorite.dat through an ofstream. It loops 100,000 times, formatting each line with snprintf as "#%06X favourite number %d\r\n". The docking bench and the editing bench repeat that same loop through QFile. The editing bench also swaps in a megabyte-long name at LongNameRow. Both window benches also carry duplicate ProcessUntilShown helpers. I want one shared helper header that returns the whole file's text as a std::string, with an optional long-name row. Each bench can then write the text however it already writes files.

Returning the text as a string, instead of a helper that writes to a path, fits all three callers. This one streams the text into an ofstream. The Qt benches hand it to QFile::write and can check that every byte was written. Once the loop is gone, cstdio is no longer needed here. A check should confirm that the generated bytes still match what the old loop produced, so earlier results remain comparable.